The KCP server's internal helpers (the UDP group, session, stream-buffer and frame-building calls, and the error setter) use names that look like public API, so it is unclear what callers may rely on. Each connection's progress is tracked by separate closed/connected flags that can contradict each other. Byte-order and frame code is duplicated across files. The server should sit on clearly internal, shared helpers and read one per-connection state value. The wire format must stay the same, and so must when the server reports connect and disconnect.

Today the server drives everything through calls like udp_group_add, udp_group_run, kcp_session_close, kcp_session_datagram, stream_buffer_init, kcp_frame_build and net_fail. Nothing in those names tells them apart from the public tcp_server_* and udp_client_* functions this same file also calls. Liveness is read from two booleans on the connection. k->closed gates remove_closed, connection_of, on_datagram and the run walk. k->connected decides in kcp_server_peer_lost whether on_disconnect fires. send_udp_port also hand-rolls a little-endian loop to pack the port, the same code the session file carries as its own write_u32.

The frame definitions, the StreamBuffer and the frame reader are all moving out of kcp_session.h into a separate frame header. The byte-order helpers are moving into a shared header, and the internal entry points are being renamed to a net__ prefix, along with the UDP group tests. This file has to follow: include the two new headers and call the prefixed names everywhere. That includes the callbacks it exports to the session, net__kcp_server_notify_connected, net__kcp_server_notify_recv and net__kcp_server_peer_lost. I could leave the old names as aliases, but that would keep the ambiguity the rename exists to remove. A clean switch, with the compiler catching any stragglers, is better.

The session header now describes one state per connection running IDLE, CONNECTING, PEER_KNOWN, CONNECTED and DISCONNECTED, plus KCP_CLOSED. So every `closed` test becomes `state == KCP_CLOSED` or `state != KCP_CLOSED`, and the `connected` test becomes `state == KCP_CONNECTED`. The old `connected = false` that guards against reporting twice becomes `state = KCP_DISCONNECTED`, set before on_disconnect runs. If the owner stops or closes inside the callback and this path is reached again, the state is no longer CONNECTED, so the report cannot repeat. Afterwards net__kcp_session_close still runs, and I expect it to move the state to KCP_CLOSED. I need to confirm that in the session code, because every guard here now depends on it.

One thing to watch in peer_lost: the early return must stay on KCP_CLOSED only. A connection in DISCONNECTED, or one still handshaking, must still be closed there. Only CONNECTED gets the callback, matching the old rule that a peer which never finished connecting is closed silently.

For the port frame, net__write_u32 has to produce exactly the bytes the old loop did: low byte first, four bytes. Otherwise clients reading FRAME_UDP_PORT would get a wrong port. The removed session helper wrote that order, and the shared one should too, but I still need to check it. The payload stays four bytes and the frame is still built, sent over TCP and released the same way. kcp_server_start keeps its checks and messages ("param is null", "kcp server is running") and only switches to net__fail.

For tests, the UDP group fixture moves to the prefixed calls with its assertions unchanged, such as -102 and "udp group uninitialized" for an unstarted group. Beyond that, I want coverage that a client still learns the right UDP port from the server's frame. I also want on_disconnect to fire exactly once for a connected peer whose TCP drops, including when the owner stops the server inside that callback. A peer that drops before the welcome should get no disconnect. Closed connections should still be removed on the next run.